The organizer panel shows the next three events, but a recurring event is counted by the finish of its first occurrence. A weekly choir that began a month ago therefore drops off the panel, even though it meets again this week. The panel should count each series by its next occurrence, alongside single events and changed occurrences. The panel also keeps showing an event after it has ended, until some later refresh happens. It should update itself about a second after the first listed event finishes, so what it shows stays current.

Today `OrgTimerTimer` passes `m_clock.now()` and the host's `UpcomingSource` straight to `UpcomingEvents::refresh`. That source's `finishWindow` and `firstFinishFrom` select every row with `Type != 3`, so a series row takes part with its own Finish, which is the finish of its first occurrence. A weekly event whose first finish lies before `near` never makes it into the window, so it vanishes from the panel even though it recurs. The labels change only when `m_orgTimer` fires. Nothing ties a refresh to the moment the first shown event ends, so a finished event can linger.

For the counting, I want a series to appear through its expanded next occurrence and never through its stored row. In the store, the two queries narrow to `Type IN (0, 2)`, which keeps single events and changed occurrences and drops series rows as well as deleted ones. A new `seriesRows` query feeds a series-only expansion. The host interface gets `upcomingOccurrences(near)`, and `ShedulerForm` implements it with `UpcomingOccurrences::rowsFrom(..., Count::SeriesOnly)`. The controller merges those rows with the source through a `MergedUpcoming` wrapper and hands the result to `refresh`. I could teach the SQL about recurrence instead, but the expansion already exists elsewhere and belongs in code. I also truncate `now` with `EventTime::toSeconds`, so the store comparisons and my timer arithmetic agree to the second.

For the timing, I add a separate single-shot timer rather than changing `m_orgTimer`'s interval, so the existing refresh cadence stays as it is. After each successful fill, I arm it for one second past `labels->finishes[0]`. That one second matters because an event still counts at the exact second it ends and is gone one second later. The wait is clamped to at least one second and at most an hour. The upper bound is there because a `QTimer` measures elapsed running time, and the wall clock can jump after a suspend or a time change. I still need to check what `finishes[0]` holds when the panel is empty. An invalid or past value would hit the one-second floor and make the panel refresh every second.

The test should insert a weekly series that started a month earlier plus a nearer one-off event, then step a fake clock forward. It should show the series counted by its next Wednesday finish, the one-off dropping out one second after its finish, and the series still listed at its exact ending second. Each step should check the timer interval, including 1801000 at half an hour before a finish, 1000 at the finish itself, and the hourly cap.